The board can only be played with the mouse today, and a screen reader sees it as one opaque drawing. Players who rely on the keyboard or on assistive technology need to move a visible cursor over the tiles, pick and remove tiles, and open the Game menu from the keyboard. They also need each tile announced by its kind and by whether it is free or blocked.

Right now the board widget is a pixmap surface. It paints whatever was drawn and reports mouse presses as Pressed(button, x, y). Game logic then reacts through BoardMousePress, where a right click opens the Game menu at QCursor::pos() and a left click resolves to a position through HitTest. There is no keyboard path at all. I plan to give the widget keyPressEvent and focusInEvent, and to override focusNextPrevChild so that Tab and Shift+Tab step the cursor rather than leave the board. I also need a MenuRequested(QPoint) signal for the Menu key and Shift+F10. The form needs a PopupGameMenuAt that takes an explicit position, because a keyboard user's mouse pointer can be anywhere.

On the logic side, I'm pulling the left-press handling out into PressTile(p), so the keyboard and the mouse share one path. Out-of-range or empty positions count as a press on empty space. Refresh should also update the cursor. ShowCursorMoves keeps the last shown position and kind, so it only announces a focus change when the cursor really lands on a different tile. That last kind matters because removing a pair can leave the cursor on a position whose tile has changed. The form gives the board focus up front. Tests should check that PressTile treats a position of 0 or out of range as an empty press. They should also check that Tab does not steal focus and that the menu pops up at the position the board asks for.